Every settings write goes to the ini file straight away. Saving the recent-files list or the form state on close therefore rewrites the file once per value. Such runs of writes should reach the file once, together, and each single write should still be saved immediately.

At present, SettingsStore::writeRaw calls settings->sync() after every setValue. That makes a write durable at once, which is what single writes need. But saveRecentFiles loops over every recent question, and FormClose writes visibility, positions and more, one after another, so each of these rewrites the whole file many times. I want a way to group writes: a scoped Batch that raises a depth counter, with writeRaw syncing only when the depth is zero, and the destructor flushing when the outermost batch ends. A counter is better than a boolean because a batch can be nested, for example if FormClose ends up calling saveRecentFiles. Copying is deleted so the counter can't be decremented twice. Reads inside a batch still see new values from QSettings' cache.

The test has to look at the file on disk, not at another store. Another reader in the same process shares the cache and would see the value before it is synced. Inside the batch, readString returns the new value while the file lacks it. After the scope closes, the file contains it.